The comments on how remembered menu choices move from stored menu positions to stored names are split: the comment above the function only half explains it, and the rest sits inside the loop. The whole rule should be stated once, above the function, without changing behaviour.

Today rememberedChoices reads each choice from QSettings. When `named` is false, which is probably tied to "style/names" being unset, it takes the saved value as an index with toInt. Otherwise it looks the name up with optionNamed. A result outside the range of design.options falls back to 0. Only in the index case is the choice written back through remember, so names replace indexes once. Settings that already hold names are left alone, and a window's start then writes nothing. The header comment says the values are read once as places and "then hold names", and mentions a line width's name. The loop comment separately explains the write-back and the no-write start.

I am folding both into one header comment: positions are read once, written back as names, and names already present stay, so a start writes nothing. The loop comment goes. This is a comment-only edit, so the code and its tests stay as they are. Nothing else needs changing, and no new test is called for.